When the pointer leaves the window, or the window switches between full screen and windowed mode, the game still treats the cursor's last position as live. The camera keeps edge-scrolling, and the map editor brush keeps acting, with nobody's hand on the mouse. The game should know when the pointer is no longer over the picture and ignore that stale position until the mouse moves back in.

Today the input latch only knows cursor_x and cursor_y. WM_MOUSEMOVE sets them, and reset_input_latch zeroes them. Nothing says the pointer has gone, so scroll_at_edges can only test !left_down before checking the edges, and a cursor parked at the border keeps scrolling. I want a WM_MOUSELEAVE message and a cursor_inside byte in the latch. latch_in_pass sets cursor_inside to 1 on every move and to 0 on a leave. A leave keeps cursor_x and cursor_y as they were, so other code that reads them is not disturbed. input_message has to accept the new message too, or it never reaches the latch. reset_input_latch clears the flag, so the cursor counts as outside until the first move.

The alternative of moving the cursor somewhere neutral on a leave is wrong, because any coordinate could still be some UI element's position. An explicit flag is clearer. Beyond scroll_at_edges, the editor brush has to check the flag, the headless driver needs an event that posts a leave, and the SDL layer has to post the leave for focus loss and for mode changes. A test should pin down three things: a leave after a move at an edge stops scrolling, a fresh move restores it, and a reset followed by no move keeps scrolling off.